The loopback tests for rights operations have become long and repetitive. Almost every test has to remember to make the played controller answer. Several tests cover the same ground: a bad card text, a bad upload line, a long add's grant log, sequence echoes in a download, and a copy from a silent source each have a test of their own. Many assertions check internal result counters that the files and messages already show. The suite should be shorter, with the controller answering by default and each behaviour checked through what the person sees and what is written to disk. Coverage should stay the same.

Today the RightsOps fixture builds a loopback session, but the controller stays silent until a test calls answerAll. Most tests open with that call, and forgetting it turns a test into a timeout case by accident. I want the constructor to install the answer-everything script with replyTo. Tests that need refusals, silence or a storage script already call controller.setScript, and that replaces the default, so they keep working. The status parameter of answerAll goes with it, since refusals are scripted per card anyway. The other loopback suites are moving the same way: TransferOps now derives from LoopbackSession and answers by default.

The second problem is overlap. The 600-card grant log test and the one-card notice test both run addRights on the same fixture. I fold the long run into the notice test in place of the three-card batch. It then checks the single summary message, the progress text "正在添加权限(600/600,超时0)", and, through user.onShow, that the log holds card 1 and all 600 cards before "操作成功！" appears. The malformed "12,345" case moves into the refusal test. There it must be named as "卡号格式错误：12,345", listed after 22 in the failure file, and not sent, which leaves three frames. The summary becomes 共4，成功2，失败2. The bad "garbage" line joins the upload dedupe test. The echoing controller replaces the plain storage script in the minus-one download test. The silent-source copy becomes a tail on the copy-to-every-target test, where the third controller still holds only its two frames.

Third, I drop assertions on r.failed, r.done, r.resends and r.runs wherever a failure file, a message, a progress text or a frame count already says the same thing. The silent-card test keeps its failure file, the progress "超时1" and the four 5-second waits on the clock. I also drop the count of resends at position 4 in the five-silent-waits download. The message and the untouched "earlier" file already show that it gave up, and the comment in the going-backwards test now states the five silent waits.

The refusals test gains the upload refusals that happen before any frame. uploadRights with no device asks for a selection. With a device but no picked file, nothing happens. With a missing file it returns -1 and says "打开文件失败！". The test pins the whole message sequence in order and checks that nothing was sent. That makes the order of messages part of the contract, which I think is right for these entry checks.

Smaller cleanups come along. kHeader is dropped in favour of test::kSessionHeader. The child_process and fake_clock includes are no longer needed, since the loopback session header probably brings what the fixture uses. That still needs a compile to confirm. rightLine declares both buffers together, and the long header comment shrinks to the one fact a reader needs about the clock.

The merged tests must still fail for distinct reasons. When the refusal test breaks, its messages should show whether the format check or the controller's refusal went wrong. In the echo download test, the minus-one end marker and the position checks have to hold together: three rights and no end line. I run the whole suite to make sure the default script doesn't mask a test that relied on silence.